When the CLI suggests a next command for the user to copy, such as the same command with their `--project` or `--api` flags carried along, values holding spaces, quotes or shell metacharacters come out raw. Pasted into a shell, the line then breaks or does something else. Suggested commands should paste and run as intended in a POSIX shell.

This file already has text helpers like urlencode and urldecode, so a function that turns text into one POSIX shell word fits here beside them. It gets declared in the header so the code that builds suggested commands (probably a next_command helper) can quote each flag value. Plain words should stay as they are, so the common case of "run-7" or a URL still reads cleanly. So I keep a word unquoted when it is non-empty and made only of ASCII letters, digits and "@%+=:,./_-". Anything else goes in single quotes, and an embedded quote becomes '\''. The empty string has to become '' or it vanishes as an argument.

Non-ASCII bytes such as "ü" fall outside the plain set and get quoted. That is harmless. A test should cover these cases: a plain word, a base64-like token with =, / and +, the empty string, a space, "$(rm -rf ~)", "it's" and a UTF-8 letter. It should also check next_command's output with a project name that contains a space.